Mismatch lines from a configuration verification come out in whatever language the verification itself ran in, not the language passed when asking for the lines. Listing them in another language should give the same mismatches, with page titles and captions in that language.

Right now verifyConfig calls diffConfigs with its own lang and stores the rows in result.diff. verifyMismatchLines then takes each differing row's pageTitle and caption as they are, and uses its lang argument only for the "verify.mismatchLine" template. So a result made in one language and listed in another mixes the two. The result keeps the read image (found) and the coverage, not what was sent. So I'll store sent in the result too, and have verifyMismatchLines rebuild the diff of sent against found, under Coverage::all() and result.coverage, in the language it is given.

One edge case matters. When found is empty, the read did not succeed and verifyConfig returned early. Diffing against an empty image would be wrong, so in that case I keep result.diff as stored. The mismatch rows depend only on the images and coverage, so rebuilding should give the same rows as before. A test should verify in one language, ask for the lines in another, and check that the captions are translated and the row count is unchanged. verifySummary probably still reads result.diff and should get a look.